The frame bench and the live-test windows each build the same black full-screen Wayland toplevel, and then attach desynchronised sub-surfaces to it at a given position. Each has its own copy of this setup and teardown. The two copies already match almost line for line. If they drift apart, the bench and the tests could end up drawing on differently configured surfaces without anyone noticing. I want one shared way to get the desk and a positioned sub-surface on it, so that both places behave identically and the Wayland details live in one spot.

Today the bench file defines a local Desk struct. It wraps a WaylandWindow and a ShmBuffer background and throws if there is no wl_subcompositor. It fills the background with 0xff000000, attaches it, commits and round-trips. Pane then creates a wl_surface and turns it into a sub-surface of the desk window. It sets that sub-surface desync, positions it at half * width, commits the parent and round-trips. Its destructor destroys both objects and round-trips again. The live-test file repeats this almost exactly. The differences are that its Desk also calls znSetWaylandDisplay, its window title differs, and the sub-surface state sits in LiveWindow::System as raw pointers.

So the need is plain duplication. I'll pull the desk into a shared Desk taking a host display and a title, plus a DeskSurface that owns one positioned, desynchronised sub-surface on it. The bench's Desk is constructed with a host display, while the live tests' is constructed from a title alone. The shared Desk probably needs to cover both: open its own connection when there is no host, and use the given one when there is. I still need to look at how WaylandWindow's constructors are set up before I settle on that.

I considered a helper function returning the raw wl_surface/wl_subsurface pair. But then both callers would still have to do the teardown by hand. An RAII DeskSurface removes the hand-written destructor in Pane and the explicit destroy calls in ~LiveWindow. It also makes the type non-copyable by construction, so the deleted copy operations in Pane can go. Pane keeps width, height and desk. It gains a surface() accessor in place of the public surface member, so HandLoop's wl_egl_window_create and handle() go through it.

One ordering point matters. Pane's width is initialised before its window member, and DeskSurface's x offset is computed from width. That is correct only because width is declared before window, which it is. The round-trip on destruction has to stay, now inside DeskSurface, so a destroyed sub-surface is gone before anything else reuses the desk. In LiveWindow, the System holds a unique_ptr<DeskSurface> and resets it before giving the place back. handle() now comes from the window rather than a stored HWND. The znSetWaylandDisplay call moves into a Places wrapper around the shared Desk, alongside the taken flags and the mutex.

A test should check that both panes of the bench still appear side by side at 0 and width. It should also check that live windows still land at the kPlaces offsets and still accept commits independently of the parent. Constructing and destroying several live windows in turn should leave the desk usable, with no stale sub-surfaces.